When a settings file cannot be saved, the error only says "Unable to write to" and the path. It never says why: a read-only file, a folder that cannot be written to, a part of the path that is a file, a folder with the file's name, or a full disk. Users cannot tell what to fix. The failure tests also skip their permission cases when run as root, and CI runs as root, so those paths are never checked there. The error should end with a plain reason, the old file must stay untouched, and every case should run under root where the machine allows it.

Today each FailureCase carries a permissionBased flag. For root, the test skips, because permission bits do not stop root. It writes an integer, expects the message to be exactly "Unable to write to " plus the absolute path, and restores permissions with a qScopeGuard so the temporary folder can be deleted. Only /proc and a path through a regular file run under root. On CI the read-only file and read-only folder cases never run. The message itself gives the user nothing to act on.

I want the message to become "Unable to write to <absolute path>: <reason>". Each case should name its reason: "the file is read-only", "the folder cannot be written to", "the disk is read-only", "the file cannot be read", "a part of the path is not a folder", "a folder has that name" and "the file is too large for the disk". The save code still needs a look to see where it can tell these apart, since the test only pins down the wording. Other tests need the same shared pieces. The note store, program-folder and document-file tests are moving to a common writefailures helper with ReadOnly and FileSizeLimit, so the ini test should use that helper rather than calling setPermissions itself.

The prepare callback now fills in the reason and may hand back a ReadOnly guard. An empty reason means this machine cannot produce the failure, and the test skips. That replaces the root flag with an honest per-case check. A ReadOnly that is not active leaves the reason empty. UnreadableExistingFile still sets the reason only when runningAsRoot is false, because root reads every file and I know of no way to refuse it that keeps the folder writable. The guard is declared after the QTemporaryDir, so it is undone before the folder is removed. Its destructor does the job the scope guard did before.

For root, ReadOnly probably works as a read-only mount, and that changes which reason is correct. On a mount, an existing file in the folder is itself read-only, and a new file lands on a read-only disk. The folder cases therefore pick their reason from isMount(). Both folder cases put the file in a "sub" folder, so the read-only target is a dedicated folder and not the temporary folder itself. I am adding a case for a new file in a read-only folder, a case for a folder sitting at the file's name, and a size-limit case.

The size-limit case needs a write that is large enough to fail partway. So the test writes a 2000-character string instead of an integer and sets the limit to 1024 bytes only for that case. The limit lives inside the try block, so it is lifted before the file is read back, and the post-checks are not themselves limited.

The checks afterwards must hold for every case. The file's bytes must equal what was there before, and a file that never existed must stay missing. The in-memory value must not take the failed write. With the new-file case and the comment-first file, "is before empty" no longer tells the cases apart, so the expected read is 3 exactly when the old content contains "Color=3", and the default 1 otherwise.